With many reads held waiting at once, every wake-up pass checks for departed clients by making a separate poll call per held connection, all while holding the lock. Also, a waiting request runs alongside database writes that may wait for the disk, so a waking reader can sit queued behind them. Leaving-client detection should cost one call per pass, and waiting reads should never queue behind disk writes.

Today WakeDue walks m_held under m_mutex and calls ClientLeft for each entry. ClientLeft makes its own zero-timeout poll on that entry's socket, watching for POLLRDHUP, so a pass costs one system call per held read, and that count can grow toward MaximumWaitingReads. I want one pass to cost a single poll. So before the loop I build a vector of pollfd in m_held order, one per entry, and poll it once with timeout zero. Then I walk m_held again with a running index kept in step with it. Left only reads revents, accepting POLLRDHUP, POLLHUP or POLLERR. A negative socket used to make ClientLeft return false. Now poll passes over a negative fd, and Left checks fd >= 0 as well, so that case stays false. The index has to advance on every step, including when Release unlinks the entry, which is why it moves in the loop header rather than in the body. I skip the poll when nothing is held.

Separately, a request that may wait should not run on m_database, where it queues behind writes. So it gets its own lane with a few threads and a queue sized to MaximumWaitingReads, and that pool must be finished on shutdown too. A test should hold several reads, some with sockets closed or negative, and check that only the departed ones wake with Answer.